A penalty card can send a line to the lower cards of its own hold, with nInstead pointing back at that same line. Today the strategy window then lists a sub-line naming the line itself, which reads as nonsense. It should read "but the lower cards if …" instead, matching the printed chart and the card view.

In ShowChart I loop over the chart's lines with a range-for. For each exception I build the sub-line's text by passing exception.Name the name of chart.GetLines()[nInstead]. The chart chooser (pickOf in ChooseSortedTie) and the gain accounting now treat an nInstead equal to the line's own index as "keep the lower cards of this line". So when that happens, this window shows the line's own name as the replacement, which is misleading. A shared helper, ExceptionText, takes the line vector, the line's index and the exception, and gives "the lower cards" for that case. The text printer and the card rows already call it, so this view should call it too and the three stay in step.

The helper needs the line's index, and the range-for doesn't have one. I'm changing it to an indexed loop over nLine and reading the line by reference from GetLines(). Tooltip and accessible text copy text(1), so they follow without further changes. A test should check that an exception naming its own line shows "the lower cards" here, and that one naming another line still shows that line's name.